The benchmark sources each carry their own copy of the same setup code. That includes a function that installs quiet headless application services, a QuillView subclass that only hands back its buffer, a loader that reads the LF netlist into a string, and the window, DC and view creation sequence. The copies have already drifted apart. One sets echo on, some views configure the SPICE style and some do not, and one reads with fopen while another uses ifstream. The benchmarks should share a single setup so they measure the same thing, and so a new benchmark does not have to copy it again.

In the replace benchmark file, a local Services() lazily builds a static ScopedHeadlessServices with m_bEcho set to false. A PlainView is defined that only overrides LocateTextBuffer. BM_ReplaceAllInMemory reads the netlist into a local string through ifstream on every run of the function. The sibling benchmark files have the same pieces, but they differ. One PlainView sets up a SPICE TDocumentStyle. The long-line file turns echo on and configures keywords. Another reads the file with fopen. So "the netlist view" means something different in each file, and that makes results across files hard to compare.

I'm moving these pieces into a shared header, view_fixture.h, in a bench namespace. It will hold QuietServices(), which returns the HeadlessApplicationServices reference; NetlistView, the view over a given buffer; NetlistBytes(), a cached const reference to the file contents; and a Scene template that loads the buffer with a callback and creates the window, view and DC. In this file, BM_ReplaceAllInView keeps the reference from QuietServices() in a local and uses it to clear and read m_messages. That is cleaner than calling the accessor three times per iteration. The in-memory case binds a const reference to NetlistBytes(). The fstream, iterator, headless_app_services, headless_window and quill.h includes go away here because the fixture header brings in what is still needed.

The main edge case is behaviour drift. The replace view switches from a buffer-only PlainView to NetlistView, which probably creates the SPICE style. That should not change replace-all cost much, but it is a real change, and I should check that OnEditReplace does not start using the parser. The long-line file used to run with echo on and no status bar. It now goes through QuietServices, so its console output changes, and I need to check that m_bHasStatusBar is still handled the way it should be. The shared NetlistBytes() also caches the contents statically, so the in-memory case no longer re-reads the file when the function runs again.

There is no unit test for this. The check is that every benchmark still builds and runs. The replace benchmark must still get a non-empty m_messages with the replacement count label, and the in-memory result should match the in-view result. Each file's remaining includes, such as cstdlib for std::abort, need to stay where they are still used.